When a setting such as the statistics print options, or a print choice kept as the default, cannot be written because the settings file is read-only or unknown, the program fails silently. The user thinks the setting was saved. The user should be told once per save, with the file and the reason, and the file should be left as it was.

Today CProfil::WriteProfileString looks up the target profile with Ziel. It returns false when there is none, and otherwise returns whatever writeString returns. The reason is thrown away and nobody is told. The lower layer can now report a German reason with the file's path through an optional out-parameter. I want the first failure collected and shown once. One OK of a settings dialog writes many keys, and showing a box per key would flood the user.

Adding a return value to every caller means touching each of them, so I use a scoped collector instead. Its constructor registers itself on the profile, and its destructor restores the outer collector it replaced, so collectors can nest. Notiere passes each failure to the outer collector and keeps only the first failure for itself. When no profile is known, I record an empty path and a fixed reason. The callers, such as CPropPage4::OnDruckoptionen, probably need a helper that wraps their writes and shows the box. Tests should make the ini read-only and check for exactly one box with the expected text and an unchanged file, and for no box when the file is writable.